When a folder is listed, its played marks appear only after the whole listing is done. Only then are the marks looked up in the history, and on a large folder with a full store they show up noticeably late. The store should be asked for what it knows about a folder's files as soon as the listing starts, so the lookup runs while the folder is still being read. The marks should then land on the rows right after the rows arrive.

Right now HistoryStore::folder runs the kSelectFolder query for the folder key and collects every stored file into a local Stored struct. It then matches those entries against the listed RowStamps by name. A row whose stamp has changed since the last visit gets its stored position dropped. The read and the matching happen in one call, and that call needs the rows. So the store cannot be read until the listing has produced rows, which is why the marks come late.

I want to split the read from the matching. A new storedFolder method will return every file the store has for a folder, unfiltered, with nothing dropped, or nullopt if the query does not finish with SQLITE_DONE. An empty key gives an empty vector, matching how folder already treats it. The local struct moves to the header as StoredFile, so the worker can hand these entries out through PlayHistory::readFolder, and the app side can match them to rows later. folder itself just calls storedFolder and then matches and drops exactly as before. Its behaviour does not change, and I avoid writing the query twice.

Apart from the store, PlayMemory has to give FileList a callback that asks for the folder's marks when listing starts. The heardOf helper goes to shared code so both paths compute the same mark. The bench should measure a listing with marks against a listing without them.

Tests should check three things. storedFolder returns every stored file, including ones whose stamp is stale. It returns an empty result for an empty key. And folder still drops positions for changed files and gives the same results as before.